The thumbnail benchmark measures the thumbnail of a large JPEG against a full libjpeg-turbo decode of the same file, and its goal is that the thumbnail take no more than half that time. That floor is too generous. No thumbnailer needs a full decode: the cheapest honest way to get a small picture from a large JPEG is libjpeg-turbo's 1/8-scale decode, the one `djpeg -scale 1/8` does. The benchmark should hold the thumbnail against that floor, with a goal close to it. The full decode should still be reported beside it for context.

Today fullDecode reads the JPEG from disk, decodes it to RGB at full size into one vector that holds the whole picture, and returns the byte in the middle so the work cannot be optimised away. main warms the cache once. It then interleaves a full decode and a thumbnailFromFile call per run, records wall and CPU times for both and a per-run ratio, and prints the ratio of the medians against a goal of at most 0.5 x. Beating half of a full decode says little. A decoder that uses the DCT scaling libjpeg already offers does far less work than a full decode, so the goal can be met while the thumbnail is still wasteful.

The floor I want is the least work that turns this file into a small picture: a 1/8-scale decode. It reads the file the same way and decodes each row into a single reused buffer. To do that I turn fullDecode into decode(path, scale) and set scale_num to 1 and scale_denom to scale before jpeg_start_decompress, so the same function serves as both the floor and the full decode. I drop the whole-picture vector, because keeping every pixel adds allocation and memory traffic that the floor should not pay for. Instead I allocate one row of output_width * 3 bytes with a unique_ptr and leave it uninitialised, since the decoder writes every byte. I read scanlines into it one at a time. To keep the result observable I add the first byte of each row to a running sum and return the sum. That touches every row cheaply, whereas the old middle-pixel read only made sense with the whole picture kept.

Comparing against a thumbnail that the project builds itself could look fairer, but it would not be a floor. It would only measure the code against itself. The libjpeg scaled decode is an external, reproducible baseline anyone can check with djpeg. I keep the full decode as a third measurement, printed on its own line and wall time only. It gives context without being the target.

In main, the warm-up now runs both the 1/8 and the full decode. The loop interleaves three measurements so all three see the same machine load: scaled, then thumbnail, then full. The per-run ratio becomes thumbnail over the scaled time. The printed labels change to "1/8 decode (floor)" and "full decode", and the goal becomes 1.1 x, since a thumbnail that also resamples to 115 x 115 cannot beat the bare scaled decode but should stay near it. I add an include of memory for the unique_ptr. The header comment has to describe the new floor and mention the full decode shown beside it.

Edge cases: 5000 / 8 is 625 and 3333 / 8 rounds up in libjpeg's output dimensions. I rely on output_width and output_height after start_decompress rather than computing them, so the row buffer is always sized correctly. The default error handling stays acceptable because the file is generated in the benchmark and known to be valid. The sink accumulates every result, so neither decode can be elided.

There is nothing to test beyond the benchmark running. What it must pin down is that the thumbnail's median, wall and CPU, is reported against the 1/8 decode with the 1.1 x goal stated. The full decode figure must still appear so a reader can see both scales. The 1600 x 1200 resampling section after the loop stays as it is.